Today the argument of a complex number can only be entered and shown in degrees. Users working in radians have to convert by hand. The entry panel should let them choose degrees or radians. Every polar readout should follow that choice right away, including values and results already on screen. The store list is one of those readouts.

The store panel fills its polar column with PolarText(z, 2). That call has no unit argument, so it probably always uses degrees. Once the entry panel offers degrees or radians, this column would disagree with the panels that follow the choice. I'll give StorePanel a unit_ member and pass it in RefreshStoreLists. A SetAngleUnit setter stores the new unit and rewrites the existing LZ[2] items in place.

I considered calling RefreshStoreLists again instead. I'm not doing that, because it clears and refills every list and selector. It also re-runs selection restoring, which would disturb what the other panels have selected. Only the polar text changes, so setting the text of items 0 to Count()-1 from store_.At(k) is enough. Store entries are indexed from 1, so the loop runs k from 1 to Count() and writes to row k-1. A test should check that switching units rewrites the polar column and leaves the Cartesian column and the selections alone.